A note's width is always 0 today, because measuring its text only records a call and never computes anything. Notes should get their real width from the block font at the note's size, including `_DATE_` notes, which should reserve a date's width. The test should check those widths directly.

Right now `measureNoteText` writes "textWidth(text, size)" to `linkCallLog` and returns 0.0f. The annotation test checks that log entry, so it passes even though every note ends up with zero width. The shared call file now measures with `font.textWidth` at the note's size, cast to an int, so the test has to stop reading `linkCallLog` and assert the stored widths instead.

For the "ABC" note I will expect `note.width` to equal `gui->font.textWidth("ABC", 2)` cast to float. I will also assert it is greater than 0, so a font that returns zero cannot pass by accident. For the `_DATE_` note the text that is measured is probably the placeholder "88.88.8888" at size 1. That note sits at index 1, so I will compare `gui->notes[1].width` against the font's width for that string. The log no longer carries this entry, so the `linkCallLog.clear()` before the check has no purpose and goes away. The 255-character truncation check stays as it is.